The strict UTF-8 check is written out twice: once in the validity test beside the CP932 conversion code, and once as a private helper inside the CP932 table's encoder. The two copies apply the same rules, but nothing keeps them in step, and a fix to one could miss the other. Both places should share one decoder so that validation and encoding always agree on what well-formed UTF-8 is.

Today `IsValidUtf8` walks the string with its own decoder. ASCII passes as one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte sequences, and any other lead byte fails. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. The table's `Utf8At` does the same checks byte for byte and returns the length, or 0 when the character is not well formed. The duplication is the whole problem.

I'll move that decoder into a shared base utf8 header as `Utf8CharAt`, with the same contract: it returns the length or 0 and writes the code point. The validator then steps by the returned length and fails on 0. I'm not keeping a separate boolean-only validator, because a single decoder that both callers use is what keeps them in agreement. The header and its source probably need adding to the build. The encoder in the table then calls `Utf8CharAt` in place of its own helper. Tests should cover each rejected case: a stray continuation byte, 0xC0/0xC1 and 0xF5 lead bytes, a sequence cut short at the end of the string, overlong E0 and F0 forms, ED A0 surrogates, F4 90 above the range, and valid one- to four-byte characters.